When input rows come from a MAT file, the time column comes back as a single-precision number, so a time stored in the file as a double loses digits. A CSV time keeps full double precision. MAT input should give the time column the same precision as the file holds it. Every other column stays single precision as it is now.

Today MatRowSource converts each block's slab into `slab_`, a vector of floats laid out column by column, and `readSingle` hands out those floats. The CSV reader's `readTime` parses the time field's text with the C library into a double. For a MAT source the time can only get there as a float, so a double time column, as doubles in the file are, gets rounded. I am adding a virtual `readDouble` to RowSource. By default it works from the column's text. `readTime` calls it whenever the source is not the CSV table.

Widening the whole slab to double would double its memory for columns that do not need it. Instead I find the column named "time" when the file is opened. `timeColumn_` equals names().size() when there is none, and `times_` is allocated only when the column exists. In both `readBlock` paths, whole-variable and per-slab, I also fill `times_` as doubles when the time column falls inside the block. The path that reads the whole variable indexes from `slabFirstRow_`, and the per-slab path reads from 0 in `raw_`. `readDouble` returns `times_[inSlab_]` for that column and widens `readSingle` for any other. I also want `layout()` exposed so callers can inspect the opened layout. A test should check that a double time value not exactly representable as a float survives a MAT read unchanged. It should also check a float-class file and a file with no time column.